Many test assertions combine several conditions with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the report only says the whole expression was false, so nobody can tell which condition broke without rerunning under a debugger. Each condition should be reported on its own.

In the game screen test there are two compound checks. After SetTimerPeriod(ShortTimerPeriod) and a Tick, one assertion checks both that Shell.TimerPeriod is 40 and that the corner pixel of shard 0 still equals the saved value. After Left and F9 are pressed, another checks both that Game.GamePhase is PhaseGameOver and that Shell.ScreenState is ScreenGame. If the timer period were wrong, the failure would look exactly like a changed pixel. I'll split each into separate EXPECT_TRUE calls. The meaning stays the same, because EXPECT does not stop the test and every part is still checked. I'll leave them as EXPECT_TRUE and not switch to EXPECT_EQ, to keep the edit small and match the surrounding style.

The same pattern appears in the progress, shell/keys/headless, scores, settings, menu and digits/sound tests. It gets the same treatment there. An EXPECT_FALSE over an || becomes separate EXPECT_FALSE calls. Loop bodies that gain statements need braces. Any streamed context such as << e.type or << level is repeated on every split assertion so each failure still names its case.